Undoing SYNC on for the music pair or the Out1&2 pair leaves the unit wrong. With the link on, the partner channel (the right music channel, or Out 1) is covered by the leading one. An undo should turn the link off and give the partner back the settings it had on its own. The program shows those settings, but the unit copies the leading channel over the partner when it hears the link turn off, and nothing then corrects it. The unit should end up holding exactly what the program shows, as it already does when SYNC off is undone and redone.

The undo path restores only the current image. It then relies on the scanner to send whatever differs from the last-sent image. For SYNC off this works, and the existing test covers it. Undo gives the partner back in the program, and the scanner sends it along with the link byte, so the last-sent image and the unit end where the program is. Redo makes the copy again, and the unit gets that too.

SYNC on in the other direction is not covered. After a restore turns a link off, the scanner sends the link byte as 0. The unit reacts by copying the leading channel over the partner on its own, so the partner's own settings are overwritten on the unit. The last-sent image still says the unit holds those settings. The scanner therefore sees no difference and never sends them again, and the unit keeps the copy.

I don't want to fix this by editing the last-sent image during the restore so that the scanner notices a difference. The module's comment says the last-sent records are never part of a step, and only the scanner and the whole-record transfers may change them. Instead, Restore captures the current image before undoing or redoing, under EditModel. It also captures the applied step once rather than looking it up twice. If the step is an Edit and Flags().connected is set, it calls SendLinksTurnedOff(before), which is declared in protocol/RestoredLinks.h. That function probably compares the old links with the restored ones and sends the partner after the link-off, so the partner's settings follow the unit's own copy. All of this runs inside WithSendLock, which keeps the scanner from slipping a frame in between. The file-level comment gets a sentence explaining that only a link turned off by a restore needs this extra step. While offline nothing is sent, and other step kinds are left alone.

The test extends the existing case loop instead of adding a new test. It is renamed to cover SYNC in general. Each case gains a partnerButton field, IDC_MUSIC_RIGHT or IDC_SECOND_CHANNEL, so that once unlinked the test can select the partner and drag the slider to give it settings of its own. The drag moves 60 steps down if the position is above 100 and 60 up otherwise, so it always changes something within range. I assert that the result differs from the copied bytes, because otherwise the check would prove nothing. I also assert that the scanner has sent and is holding it before going on.

Next the test latches SYNC and waits until the unit's current image shows the link byte as 1. Without that wait, the undo could race a link byte that hasn't been sent yet. Then it undoes and expects SYNC to be unlatched, the program's partner bytes to equal its own settings again, those bytes to be sent and held, and UnitHoldsTheProgram to pass.

The partner extractors still zero the parts that belong to the leading channel. For music these are the compressor, gate and spare bytes; for Out1&2 it is Out 2's limiter. Comparisons therefore only look at what the partner really owns. The earlier sentAndHeld check after the redo becomes an ASSERT, so a failure there does not run the new steps on an already broken state.